The list of simulations reads its lines page by page as the view scrolls, and a read failure is not handled well. If the table becomes unreadable after the first page, the next page's failure happens inside the view's own scrolling or painting, outside any error handling. A read that breaks partway through a page is taken as the normal end of the list. The failure should be reported once, the list should stay open and usable with the lines already read, and the view should stop asking for more. Reopening the list should start fresh.

Right now `fetchMore` runs the page query through `Sql::executer`, loops on `q.next()`, and sets `m_fin` when the page holds fewer than `TaillePage` rows. The only guard is in `remplir`, which wraps `recharger()` in `Action::executer`, so it covers just the first page. Later pages are fetched when the view reaches the bottom, and `Sql::executer` probably throws on failure, so that exception would escape through Qt's view code. There is a second problem that is easy to miss. When `q.next()` stops because of an error rather than because the rows ran out, the short page is read as the end of the list. The user then sees a truncated list with no warning.

I'll move the page reading into a `lirePage` helper. It checks `q.lastError()` after the loop and throws an `ErreurSql` with the query text, so a damaged page counts as a failure and not as the end. `fetchMore` catches anything thrown, keeps it in an `std::exception_ptr m_echec`, and emits `lectureEchouee`. I could show the message from inside the model, but I don't want that. The model shouldn't know about the UI, and a modal report in the middle of the view's scroll or paint is re-entrant trouble.

The dialog connects to `lectureEchouee` with a queued connection, so the report runs once the view has finished. It rethrows the stored exception inside `Action::executer`, which keeps the usual error message path. An `m_echecSignale` flag, reset in `remplir`, makes sure the failure is reported only once per filling. `canFetchMore` and `fetchMore` return early while `m_echec` is set, so repeated scrolling doesn't retry, and `recharger` clears it. The model header also needs the signal, the member, an `echec()` accessor and the helper.

A test should break the table before the list opens and again after the first page. Then it scrolls several times and checks four things: exactly one report, `rowCount` equal to the rows already read, `canFetchMore` false, and the list still working once the table is restored.